The Windows file tests carry their own private helper that sets or removes a process environment variable for one scope, in UTF-16, and restores the earlier value afterwards. Other tests need the same thing, such as pointing APPDATA at a folder whose name has non-ASCII letters. Copying the class into each test file would let the copies drift apart. The helper should be shared test support that any test can include. The existing APPDATA tests must behave exactly as they do now, including the restore of the prior value or its absence.

Today the test file declares a `wideenv` class in its own scope. The constructor reads the current value of the named variable with `GetEnvironmentVariableW` into a 32768-wide-character buffer. It keeps that value only when the returned count is above zero and below 32768. It then sets the new value, widened through `win::widen`, or removes the variable when given nullopt. The destructor puts back the saved value or removes the variable again. Copying and assignment are deleted. Two tests use it on `APPDATA`: one checks `userdatadir()` across several settings, and one checks the exe-beside-or-AppData choice using folder names from `awkwardnames`.

I plan to move the class as it stands into the test support area, in a new header `tests/support/wideenv.h` next to `fakeclock.h` and `fakedesktop.h`, inside the `test` namespace. That matches how the file already uses `test::writebytes`. The call sites become `test::wideenv`. I am keeping the body unchanged rather than improving it while moving it. One known quirk stays: a variable that exists but is empty reads as a count of zero, so it is restored as unset. That is out of scope for a move. The header needs its own includes for `<optional>`, `<string>`, the Windows API, and whatever declares `win::widen`. Each of these still needs checking. This file may still need `<optional>` for its own test cases, so I should not drop that include here without checking.

No new test is strictly needed. The two existing APPDATA tests, including the unset case and the non-ASCII folder names, already exercise setting, removing and restoring through the shared helper. They must still pass unchanged, and the file should build with no local copy left.